The byte layouts of the two table files, *.kcf (the remote key map followed by the step parameters) and *.ks2 (the RS-232 table), live only inside the system-setup page's save and open handlers, mixed in with the file dialogs. Nothing can build or read these files without that widget, and the format cannot be checked without clicking through the dialogs. I want the file formats defined once, apart from the page, so that other code and unit tests can use them. The files the program writes and accepts must stay byte-for-byte the same, and a file of the wrong size must still be refused and change nothing.

Today FormSystemSetup handles each file in one step. saveKeyMapFile builds a QByteArray from remoteKeyMap.data() for REMOTE_KEY_MAP_SIZE and appends irAdvanced.data() for IR_ADVANCED_SIZE. openKeyMapFile asks openImage for a file of KEY_MAP_FILE_SIZE, returns false if the result is empty, and then copyFrom's the two parts back at the same offsets. The RS-232 pair does the same with rs232Table and RS232_TABLE_SIZE. The file sizes are static constants in the page class. So the format is spread over the class declaration and four handlers, and all of it needs a live page and QFileDialog to run.

I plan to move the layout into its own small unit, which the page includes. It gets a builder and a reader for each file, plus the two size constants, which leave the class. The page keeps only what belongs to the UI: chooseFile, saveImage, openImage and their filters and suffixes. Each handler becomes a single call. I could instead make the existing handlers static or pull openImage apart, but the dialog and the layout would still be mixed. Free functions over the table objects are the smallest piece a test can call directly.

The refusal path has to stay intact. openImage returns an empty array when the user cancels or the size is wrong, and the reader receives that array. So the reader must reject any image whose length is not the expected size, empty included, and return false without touching either table. It should not trust that openImage has already checked the size. For the key map file, the reader should also not write one table and then stop before the other. The page's code that references KEY_MAP_FILE_SIZE and RS232_FILE_SIZE unqualified still compiles if the constants move into the new header. Any code elsewhere that refers to FormSystemSetup::KEY_MAP_FILE_SIZE still needs a look. The build files probably need the new source added.

Tests should cover a round trip for both files and the byte order in the key map file: the key map first, then the step parameters, with no header. They should check that the sizes are exactly the sum of the table sizes. They should also check that an empty, short or long image returns false and leaves the tables unchanged.